The window tests for Undo and Redo check too much. Today they check the game's rules as well as what the window shows: the tile layout after each step, the score held in the game, that the clock is not turned back, that nothing is taken back past the deal, that a new move forgets what could be redone, and that Undo does nothing in Falling Tiles. Those rules belong to the game flow and should be pinned down by its own tests. The window test should check only what appears on screen. That means the score label, the board picture, the cursor, the menu enable states, the assisted label, and the pauses when a move is played again. This keeps the window tests from breaking when the game logic changes.

Right now the undo/redo test in the assist tests does two jobs. It drives Ctrl+Z and Ctrl+Shift+Z through the board widget and reads the game model through pictureOf(p.game()). With that it compares whole tile layouts after each step, checks p.game().score is 9 and then 6, and sets clockSeconds to 30 so it can confirm Undo doesn't rewind it. It also presses Undo a third time at the deal to show nothing changes. After a redo it undoes, plays the 3s, and checks that Redo goes disabled. In Falling Tiles it checks the score stays at 3 after Ctrl+Z. Most of these are rules of the game flow, not things the window decides. The other test files in this set are being trimmed the same way: pictureOf checks are leaving the main window and layout tests, and comments in the access tests say the rule belongs to tests/core or to the game flow.

I want the test to keep only what the window is responsible for. The deal becomes a QImage from w.board()->image(), so "back to the deal" is checked on the picture that is actually drawn. After the first undo I still check the score label reads "6". I still check the cursor sits on cellAt(p.game(), 11, 9), the cell that was played. The menu states go from "U-H" to "URH" to "-RH", and the assisted label appears. I'll rename the test to undoAndRedoByKeysAreShownWithTheirMenuStates, and add a one-line comment saying what is taken back is the game flow's rule.

I considered keeping the model checks but wrapping them in helpers. That still couples the window test to the internals, which is the thing I want to drop. Another option is comparing board images at every step instead of the model rows. But the second undo already lands on the deal, and the first step is covered by the score label and cursor, so extra image comparisons add little.

For the redo part, the pause and resume checks stay. One Ctrl+Shift+Z must record the pauses {400, 100}, as a played move does. After it the label should read "6" again and the menus should show "URH", since one more redo is still possible. I drop the second redo, the undo-then-new-move sequence, and the clock check. The "no further than the deal" and "new move clears redo" rules need to be covered in the game flow's own tests. I should look for those there and add them if they're missing; otherwise the removal loses coverage.

The Falling Tiles section keeps its shape. Choosing it hides the assisted label and clears p.flow().assisted(), and after a click the menus read "--H". The score-3 checks and the Ctrl+Z that followed go away. The disabled Undo item already shows on screen that it can't be used, and whether a key press is ignored is the flow's concern.

One edge case: the board image at the deal must be taken after w.showPosition(), so it matches what is redrawn on undo. I also need to be sure undo repaints the same way, including the cursor drawn over the picture. The cursor starts and ends in comparable states here: after two undos it is on the played cell, while at capture time it probably wasn't drawn. If the images differ for that reason, I may need to capture after moving the cursor or compare differently. I'll run the test to confirm.